When memory runs out in the middle of an edit on the map (a flood fill, a line or rectangle, or a brush stroke), the allocation failure goes unhandled. The map can be left half changed and the history step left open. What I want instead: if memory runs out, the whole edit is taken back, the map is exactly as it was before the edit began, and the user is told why. A flood fill on a large map should also not need bookkeeping the size of the entire map just to find its region.

Today the fill tool, `FillRegion` in the tool code, first asks `FloodRegion` for the whole list of cells in the region. That function allocates a taken-flag byte for every cell of the grid and also returns a vector of QPoints. The tool then calls `beginEdit`, `reserveEdit`, `ApplyEntryToCells` and `endEdit`. `FinishShape` does the same for lines and rectangles, stamping the brush over the shape's centres. None of this code catches `std::bad_alloc`. A failure during `ApplyEntryToCells` therefore escapes with some cells changed and an edit still open. On a big map, the flood's full-size taken array and point list are the allocations most likely to fail.

The cell edits code now offers `GuardedEdit`. It runs a change, calls `abandonEdit` on `bad_alloc`, reports the failure through the platform, and returns whether the change went through. I will wrap every edit that begins here in it: `beginEdit`, the cell changes and `endEdit` all go inside one guard. That way a failure at any point rolls everything back. `RedrawChanges` stays outside the guard and runs in both cases, so the view shows whatever state the document ends up in.

For the fill, I will stop building a point list. The flood code now has a `FillRegion(document, cell, entry, action)` that visits runs and changes cells as it goes. It tracks taken cells as row runs rather than as a map-sized array. When painting makes every cell stop matching, it needs no tracking at all. To avoid a name clash, the tool-level function becomes `FillAt`, and `ToolPress` must call it under that name. I drop `reserveEdit`, since the region's size is no longer known ahead of time. That is probably fine because a growing edit is also covered by the guard.

`FinishShape` needs the `Platform` so it can report, which means `ToolRelease` needs it as well. `ToolRelease` also passes it on to `MapMouseRelease`, whose signature changes too because it now guards `endEdit`. Both headers change, and every caller of `ToolRelease` and `MapMouseRelease` elsewhere still needs a look and needs updating. The brush stroke path is handled in the map mouse code: a stroke that gets taken back is abandoned until release.

Tests should force `bad_alloc` partway through each kind of edit: a fill, a line, a rectangle, and the release of a shape. For each, they should check that the grid and villages equal the state before the edit, that no edit is left open, that the history gains no step, and that the out-of-memory report was shown once. The fill also needs a normal-case test showing that the run-based flood changes exactly the same cells as before, including for erase, where cells may still match after the change.